Cancelling a log bundle has no effect while files are being packed and redacted. The zip writer and the redacted copies keep going until every file is finished. A stop request should end the work promptly, before the next entry and between pieces of a file, so that a cancel takes effect quickly.

Right now ZipCreate takes only the archive path. ZipFileList assigns zip->stop from options.stop after the handle already exists, so any other caller of ZipCreate gets a writer with no stop token at all. ZipWriter::add only checks `broken` before it adds a file or a folder entry. It never looks at the stop token, so a cancelled pack still writes the rest of its entries. I'll give ZipCreate a stop_token parameter that defaults to empty, so existing callers stay valid. It will store the token in the writer, and ZipFileList will pass options.stop into it instead of setting the field afterwards. That keeps the token fixed from creation on.

In add, a stop request should return kZipStopped right after the broken check. The header comment promises that a stop also lands between pieces of a file. I still need to check whether add_file's own loop tests the token.

On the redaction side, write_redacted_copy and Copier take the token, and FileSink refuses writes once a stop is requested. That makes the copy fail. LogPacking's loop breaks on a stop.

A test should request a stop before an add and expect kZipStopped. It should also check that an add on a broken writer still returns kZipWriteFailed.